The platform layer's secret string type wipes only heap buffers. Short texts live inside the object and are left behind when it dies or is overwritten. A second, better copy of the secret containers lives in another module. The platform type should wipe short secrets too, so one set of self-wiping containers can be shared across layers.

Today SecretString is only an alias for basic_string with WipingAllocator. The allocator cleanses a block before freeing it, so heap-held text is wiped. Short texts sit in the small-string buffer inside the object, and they stay in memory after destruction or a move-assignment. The comment even admits texts of up to 15 bytes are not wiped. Another module keeps its own WipingAllocator, SecretBytes and a SecretString class that does fix this. I want to move that class into the platform layer and make the other module import it by using-declarations. Then a key read from the keychain has the same type on both sides.

The fix is a subclass. It inherits the base constructors and cleanses data() across capacity() in the destructor, and again before move-assignment takes over. Copying is defaulted. A move-assign from a long string leaves the old inline bytes in place, which is why the cleanse comes first. It needs string_view and utility, and adds view() for read-only access. Tests should check that short secrets are zeroed on destruction and on move-assignment, and that both modules name one type.